On a kept-alive connection, the helper's answers seem to reach the client in more than one piece: the status line and headers come first and the body follows separately. A client woken by the head alone then has to wait again for the body, which adds a needless delay to every round trip. Each answer, whether a normal result or a refused request, should leave as one piece so the client gets all of it at once. An answer too large to fit in one piece must still arrive whole, and the connection must keep serving later requests normally.

The connection tests build requests with `request(path)`, which always sends the body "null" with a fixed Content-Length of 4. That is enough to check routing and pipelining, but not to send real selectors or a malformed body. I'll give `request` an optional body, defaulting to "null" so existing callers are unchanged, and compute Content-Length from its size. The delay itself comes from how the helper writes an answer. It probably writes the head and the body with separate sends, so they go out as separate segments, and the client waits between them.

I need to observe this directly rather than through timing. Latency depends on delayed-ACK and Nagle behaviour and would make a flaky test. Counting the data segments the client socket receives is deterministic, so the test uses `dataSegmentsReceived` on the client's descriptor. That means `RawConnection` has to expose `descriptor()`. It also needs `readAnswer()`, which reads the head, parses Content-Length and waits for exactly that many body bytes, keeping anything extra. Reading a whole answer this way matters: on a kept-alive connection, one answer must be consumed completely before the next request is sent, or the segment counts blur together. Segment counts may be unavailable on some platforms. The test therefore asserts up front that the count is non-negative and fails with a clear message otherwise.

The cases go in a deliberate order on one connection. First a normal answer, then "{" as a refused body that must come back as 400 Bad Request in one piece, then another normal answer. Next comes a 100000-byte answer. That cannot fit in one segment, so I only check that it is complete and that its body equals `ble::protocol::encodeEnvelope` of the scripted result. Last is a small answer after it, to show that the large write left nothing behind and that single-piece sending still works. For each 200 answer I compare the body with the encoded envelope, so gathering the head and body cannot corrupt or truncate either. For the pieces that should be single, I check that exactly one segment arrived since the request went out.

The same property should hold in the other direction, so the plugin's requests get the same check. The fake helper records the segments received per request, and a plugin test asserts one segment per request. A second plugin test sends a profile of more than 200000 bytes and checks that it arrives whole and that the next request on the connection is still a single segment.